On Linux there is no working MIDI service yet: asking for one returns nothing, so no MIDI ports can be listed or opened. We need a real service on RtMidi, over the ALSA sequencer or a JACK server. It should list the input and output ports other programs offer, with our own virtual port as the first entry. It must not list our own ports a second time, because picking one of those could loop MIDI back into us. Opening should follow the last list taken, and failures should give readable English text.

Right now this file is only a placeholder: makeMidiService takes a client name and returns nullptr, so every caller gets no service. Choosing between ALSA, JACK or nothing is a separate matter. That factory, with its STRANDLINK_MIDI_API override and its probes for the sequencer and the JACK server, now lives with midiErrorText in the shared service source. What this file has to become is the RtMidi-backed service itself, built from an RtMidi::Api and a client name. Its declaration and the backend helpers (createBackend, listBackendPorts, PortPlace, the in and out port classes) probably go in the two headers I include, and those still need a look.

Listing uses a short-lived backend object created for each call. I could keep one lister alive for the whole service. But it would keep our client name taken while the ports we open later want that same name, so I throw it away as soon as the names are read. If the backend cannot be created, the list still holds entry 0, our own virtual port. For inputs, entry 0 is our " In" port and the device number is the entry. For outputs, the interface says the mapper is device -1 at entry 0, so openOutput adds one to the device number, in a long so the arithmetic cannot overflow. Both check bounds against the full names saved from the last list. An empty full name means "open our virtual port", and then the shared atomic flag for that direction goes along in the PortPlace.

Filtering out our own ports is the delicate part. A backend name for one of our ports starts with the client name. It may then carry a "-N" suffix when the name was already in use, then a colon, then our port name. Under ALSA it can end with " client:port", a space and two digit runs around a colon. I match exactly that shape rather than a loose substring, so a foreign port whose name merely contains ours is not hidden. Empty names are skipped too.

Display names are cut at the first NUL and limited to 31 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character. The full, untruncated names are kept for opening, because two ports might share the same first 31 bytes.

errorText starts from midiErrorText. For kMidiServiceError, when the backend left detail text, it drops the final full stop and appends the detail, then caps the result at 255 characters as the header promises. detail_ is cleared before each open so that stale text is not reported.

Tests should pin down several things. listedPortName should stop at a NUL, leave names of exactly 31 bytes alone, and not split a multibyte character at the boundary. isOwnPortName should accept plain names, "-2" suffixes and ALSA addresses, and reject a non-digit suffix, a missing colon and trailing junk. openOutput should map -1 to entry 0 and reject -2 and out-of-range devices with kMidiBadDevice, and openInput should reject negative devices. errorText should include the detail for a service error and stay within 255 characters.